Seeks and position queries on compound-index tags spend too much time on the descent itself, and counting the entries before a key still has to fill a cursor it never uses. Lookups should get cheaper without changing which entry or position any query returns.

Today `CdxTag::lowerBound` takes its predicate as a `std::function` alias called `Before` and always needs a `TagCursor&`. Every key comparison during the descent goes through type-erased dispatch. A caller that only wants the count of entries before a key, such as `positionOf`, probably has to pass a throwaway cursor, and the leaf lookup then fills that cursor for nothing. I'll make `lowerBound` a member template on the predicate type so the lambdas from `first` and `seek` can be inlined. I'll also pass the cursor as a pointer, so that `fillCursor` and the `leaf = kNoNode` reset run only when a cursor is given.

The template is defined in the source file, not the header. That works only while every caller lives in that same translation unit, so I still need to check for callers elsewhere. `first` and both branches of `seek` now pass `&c`. I still need to look at `positionOf` and `position`, which can pass a null cursor. Tests should pin down that `first`, `seek` (both `after` modes) and `positionOf` give the same results as before. They should cover an empty tag, which must return false and mark the cursor with `kNoNode`. They should also cover a target past the end of a leaf, which must skip empty right siblings, and a call with a null cursor.